When the preview page is showing, the 编辑 menu still offers the tree's row commands (delete, copy, cut, paste, set property, expand/collapse all) whenever the hidden tree has a selection, so they can act on rows the user cannot see. Over the preview, those row commands should be disabled, while 查找 stays available.

In BuildTreeMenu each row command gets an enabled-check lambda that calls the member function for that row, and the property commands check rows_->CanSetProperty. TreeContextMenu::AddToMenu puts these same commands into MenuEdit ahead of MenuFind. The 编辑 menu is reachable from the preview page too, and nothing in these checks looks at which page is current. So with a row selected and PageControl1 on the preview, Delete or Paste show as enabled and would work on invisible rows. I'll make both enabled-checks also require PageControl1->currentIndex() == 0. Doing it in the enablement lambdas, not by hiding the actions or rebuilding the menu when the page changes, keeps one source of truth, and it probably also covers the matching shortcuts if they consult the same check. The run lambdas could guard too, but a disabled action shouldn't fire.

The test selects an entry and puts a tree-style section on the clipboard, so Paste would otherwise be enabled. It then switches to page 1 and opens 编辑 with Alt+E from OutputMemo. It checks that Delete, Copy, Cut, Paste, ExpandAll, CollapseAll and the property submenu's menuAction are disabled and that MenuFind stays enabled. Undo and redo aren't asserted, and I'd still need to check how they behave over the preview.